The test double that auto-confirms questions does not behave like the real dialogs. After the operator answers, the real dialogs restart the clock for the progress-dialog delay, but the double leaves that clock alone. The wait tests also repeat themselves. One separate data-driven test starts its own blocked deletion only to read the countdown of seconds left and compare a hard-coded Finnish label. I want the test doubles to count the delay from the answer, just as the real dialogs do. I also want the existing wait test to check the "at most N s" line itself, for both the stopped and the limit-reached cases.

Today `QtDialogs::confirmWithDetail` and `askText` each call `answered_.start()` directly. `YesDialogs` overrides `confirm` to return true without touching that timer, and does not override `confirmWithDetail` at all. So in tests, the delay before a progress dialog appears is not measured from the answer. I am adding a protected `noteAnswer()` to the base class that starts `answered_`. The real dialogs will call it instead of reaching into the member. `YesDialogs` will call it in both `confirm` and a new `confirmWithDetail` override. That keeps `answered_` private while letting subclasses mark an answer.

On the test side, `theWaitCountsDownTheSecondsLeft` runs its own `ChosenDatabase`, holds a write lock through `OtherProgram`, sets `waitLimit` to 2500 or 1200 ms, and checks the distinct seconds in `steps`. It then compares the final label against a literal Finnish string ending in "1 s". The sequence of distinct seconds probably depends on how often progress steps arrive, which makes it a fragile thing to pin. The label check is the part worth keeping. The earlier test already reaches the waiting dialog, asserts it ended, and counts three steps when stopped. I am moving the label assertion there and dropping the separate test.

The label should come from the shared `WaitingDialogs::kWaitingText` formatted with the seconds. I still need to confirm that constant and `kLimitMs` exist with the meaning I expect. In the not-stopped case the limit is 0.3 s, so the whole seconds left round up to 1 and the line reads "1 s" throughout. In the stopped case the last label should show `kLimitMs / 1000`. That only holds if `kLimitMs` is a whole number of seconds, so I need to check that. The existing assertions should stay as they are: one `informed` message, and the table list as it was.